The report window does not reliably reopen where it was closed when its stored place is at a screen edge or corner. Under a window manager it can drift, for example by its title bar height, on every start. Stored values edited by hand, such as 7fffffff, 80000000 or places far off the screen, can also produce a broken placement. The window should always reopen with its stored outer frame fitted into the work area, at the same spot start after start, and the stored Left, Top, Width and Height should stay stable. A test should cover these cases.

Today FormCreate reads Left, Top, Width and Height from the registry exactly as stored, builds a QRect from them, and then fits the window to the work area. FitRectToWorkArea works in int, so a Left near 0x7fffffff plus a width wraps round before the clamping ever runs. The Settler that re-places a window once the manager frames it only acts when the frame corner or the client corner sits exactly on the wanted point. At an edge the manager pushes a frame that reaches past the screen back onto it, so neither corner matches. The window then stays where the manager left it and is saved there, which is how it creeps by its title bar each start.

The fix has two parts. The first is arithmetic: clamp the values read to a sane reach in FormCreate, with sizes kept non-negative, and do the fitting in 64 bits. The second is placement: accept a frame that is off from the wanted corner by no more than its frame margins as "placed by the manager", so the Settler still corrects it. I prefer widening that test to dropping the check altogether, because the check exists so that a move made in the meantime by the user or the program is left alone. A margin-sized slack keeps that property for any real move.

I want a test in this file that drives every edge and corner, both extremes of a dword, and a point left of and above the screen. Each case should run through three starts. The value 100000 lies past any screen, so it lands flush with that edge. For the expected rect I clamp the stored corner to plus or minus that same 100000, then run it through FitRectToWorkArea against work(). The result is the same as clamping to the form's own, larger reach. It also keeps the expected value from depending on the overflow the test is meant to catch.

Each start shows a fresh TFormKvReport and waits until it is framed. Then it waits until frameGeometry stops changing between polls a short sleep apart, because the manager may still move the window after framing. I check frameGeometry and FormBounds against the expected rect, and afterwards the stored dwords: Left and Top equal the fitted corner, while Width and Height stay 300 and 200.

QRect failures are unreadable by default, so I add a PrintTo that prints the rect as x,y wxh. For the sleep I need QThread, and std::clamp needs algorithm. The same program should also run under Xvfb with openbox, since edge pushing only happens with a real window manager.